The socket helper layer still declares and defines an exact-length receive helper, but nothing needs it anymore, and carrying it invites stale, untested use. The networking API should shrink to the operations callers actually rely on, leaving connection, sending, partial receives and closing unchanged.

The header exposes ReceiveAll, which loops over ReceiveSome until exactly `count` bytes arrive and returns false as soon as a call yields 0, meaning the peer closed, an error, or the deadline passed. I believe every caller now reads through ReceiveSome, probably via its own buffering, so ReceiveAll is dead weight. I'll grep the project to confirm there are no remaining references before dropping it. Keeping it "just in case" isn't worth it, because an unused wrapper with subtle failure semantics tends to drift out of step with ReceiveSome.

I'll delete both the declaration and its comment in the header, and the definition in the implementation file. ConnectTcp, ConnectTcpTo, SendAll, ReceiveSome and CloseSocket stay as they are. No behaviour changes, so the real check is that the whole project still builds and links. Any test that calls ReceiveAll directly has to be removed or rewritten to use ReceiveSome.